The Chromium browser drives exactly one tab, and every call (load an address, measure, hide scroll bars, paint) blocks the caller until Chromium answers or one shared timeout runs out. We need several independent pages from one running Chromium, each usable without freezing the program while Chromium works. Each page should say when it has been lost, for instance because its renderer crashed or the browser died or hung. A hung or dead browser should be dropped and a fresh one started on next use. Startup, browser-level commands and page work need separate time limits.

Right now ChromiumBrowser is the page. It holds one target id and one session id, a navigation id, the placement and layout viewport, and a PageEvents helper. Calls such as navigate, measureDocument and paint wait for a reply under a single callTimeout. A tall paint is split into bands of paintBandHeight, and the PNG is decoded in this class with Qt's allocation limit raised for that one decode. When Chromium stops, replaceIfStopped forgets it and starts a new one, but nothing tells the caller that the document it had is gone. A renderer crash inside the single tab is not a separate state either.

The need is more than one page and not blocking, and both point the same way. The per-page state moves into a page object, and the browser becomes the owner of the process, the pipe and a set of pages. I keep the Browser subclass, but its interface becomes openPage plus startStatus, which now overrides the base. Placement, measurement and painting belong to the page. The tests already treat paint as taking a clip and returning PNG bytes that the caller decodes, so the decode helper and band height probably leave this class. I make the page a friend so it can route its commands through the browser's connection and report back. The alternative the old code suggests is a blocking wrapper per page. That would still freeze the caller, and it cannot tell a page about a crash while nothing is waiting on it.

One connection now carries many sessions, so the browser has to route events. I keep maps from session id and target id to page. I also keep the pages whose tab was created but is not yet attached. Chromium can report a tab as attached before the reply to the create command arrives, so I park such tabs by target id with their session id until a page claims them. I count the creations still outstanding. Once none are left, whatever is still parked belongs to nobody and is released. A page can also open a window of its own. That gets linked to the page that opened it, or left running and detached if it is not wanted.

Timing splits three ways: startTimeout for launch and the first answer, browserTimeout for the browser's own tab commands, and PageTimeouts for work inside a page. Until Chromium has answered its first command, browser commands queue and are sent when it is ready. A browser command that times out means the process is hung, so stopBrowser kills it, loses every page with a BrowserLost failure and emits stopped(). The next openPage starts a fresh Chromium. A renderer crash or a page closed under us loses only that page, with a PageCrashed failure, and its tab is closed.

Process and connection become plain pointers, so a killed Chromium can finish its clean-up in the background instead of inside a destructor. A page destroyed by its owner has to be dropped from every map. Otherwise a late event could reach freed memory. countPages becomes asynchronous as well. Callers of the old synchronous calls, and the fake browser used in tests, need reworking into a browser that hands out fake pages.

Tests should pin down several things. Killing a Chromium's renderers makes each page report lost within a short bound. Killing the browser loses all pages, emits stopped(), and the next page works on a new process. Two pages load different addresses without mixing their documentComplete events. A window a page opens is counted among Chromium's pages and is handled, not leaked. Measuring and painting still give correct pictures through the asynchronous path.